The CPU generation estimate treats every weight type as splitting equally well across threads. The 4-bit kernels gain less from a second thread than F16's do, so multi-thread rates come out wrong. Estimates for each type should track llama-bench's measured thread speed-ups.

Right now one serial share of 0.085 applies to every generated token, whatever the weight type. Its two-thread Q8_0 rate is 100 GFLOP/s over 0.085 + 0.915 / 2, which comes to 6.91 tokens/s on the 1 B model. I plan to give each type its own share of arithmetic that does not divide among threads. F32, F16 and Q8_0 get 0.06, the Q4_0 family gets 0.15, and Q4_K_M and the other block types get 0.10. I also plan to model the per-layer barrier wait separately, growing with log2 of the usable threads. A single share cannot capture the gap between the 4-bit kernels and F16 when they move from one thread to two.

For the Q8_0 test, the two-thread rate becomes 0.06 + 0.94 / 2, about 189 GFLOP/s, 0.141 s and 7.0725 tokens/s. The one-thread figures of 3.7492 tokens/s and 266.73 ms should stay the same, because the barrier term is zero below two threads and the share only matters once there is more than one thread. I still need to check whether the barrier adds anything for this model's layer count. The Bayes golden trace also depends on the change: its Q4_K_M eight-thread latency moves to 65.8 ms, and the probe error comment needs updating too.